The Workflow YAML reader is built on libyaml, a YAML 1.1 parser, while the value rules follow the YAML 1.2 core schema. Move the Workflow checks onto libfyaml, a YAML 1.2 parser, so parsing and typing agree. Error messages and positions shift to libfyaml's wording, and the missing-library failure must now name libfyaml.

Right now this file includes workflow/libyaml.hpp, and in workflow() it calls yaml::libYaml() after the file text has been read. The comment there explains why the library is loaded that late: no other command should need it. If the call returns null, the function fails with cli.yamlLibrary. The reader underneath is moving to libfyaml's event parser, so this site has to include workflow/libfyaml.hpp and check yaml::libFyaml() instead. I keep the lazy load and the cli.yamlLibrary error code unchanged, because callers and the header documentation depend on that code. Only the library name in the comment changes. I rule out loading both libraries, since the reader needs only one.

The other changes go along with this one. The header comment now names libfyaml, and the reader documents its extra checks. The tests pick up the new wording: the syntax-error fixture reports "invalid multiline plain key" at 4:15 instead of "mapping values are not allowed in this context" at 5:13, and bad UTF-8 reports "invalid UTF-8". The tests should pin down those exact messages and positions.